The copy code reaches into the folder-walking modules for helpers that have nothing to do with walking. Its check for whether the source and destination trees overlap borrows a function from the read-ahead source. It pulls in the walk's exclusion and source-list headers. It also decides whether a walk lists folders again by asking read-ahead internals. Small folder checks are also written out twice. The copy side should stand on its own, with shared file-system helpers and exclusions in common places. Behaviour must not change: overlap detection, exclusions and thread choice should give the same answers as now.

Today the read-ahead source defines identities_up_from. It walks up from a path through "\\.." and collects FileIdentity values, at most 256 of them, and stops when a folder is its own parent. On Windows a "\\?\" path cannot take "..", so it goes up by cutting names instead and puts the backslash back on a drive's root. The copy side's trees_overlap calls it, and so does watch_for_overlap. It is only a query on the file system, so I am moving it into the platform layer beside get_file_identity, with the same comment. The body stays as it is, so both callers keep their current results.

The same cleanup covers the other cross-links. I am adding an is_folder inline next to get_file_attributes, which replaces the private is_directory and is_folder copies in the copy code. Exclusions move to common. The read-ahead walk now gets its Exclusions through the configuration instead of building them itself, and I still need to check that this yields the same set. For the thread count, lists_folders_again depends on file_types_name_files_only from the walk and on platform::folder_reading_pays. So copy_workers_for_this_run will take a walk_lists_folders_again flag from its caller, and needs_one_thread will use that flag. Every caller has to pass it, and the caller probably has to work it out with the same rule as before. The kernel32 attribute and identity functions also leave the file-operations source, so they presumably belong in another platform file.

For tests, I want to pin down that identities_up_from gives the same chain for an ordinary path, a drive root and a "\\?\" path. Overlap detection should still force one worker. A run with several file types that relists folders should still get one thread.